The program's start and the crash-test harness each settle the data directory with their own copy of the steps, and the copies already differ. The harness should run exactly what the program runs, so its results say something about real starts.

Today main() calls resumePendingOrder and then repairOrderCounter, and shows each error or non-empty message in a dialog. The harness repeats these steps, but not in the same way. It returns 1 when resuming fails, so it never gets to the counter repair, and it prints RESUMED followed by the outcome number. Two copies like this drift apart. I put the sequence in one function in the order module, which returns the user messages in order, errors included, and have both callers go through it. I keep the step order and the message text, so the dialogs main() shows should not change.

I return a plain list, not a Result, because main() never stops on these errors; it only reports them. The harness now keeps going after a failed resume and prints RESUMED without an outcome number. Any test scripts that parse that number or expect exit 1 need a look. A test should pin the message order, resume first and counter second, and an empty list for a clean directory.